When one layout writes every record as lines, whole lines are taken many at a time only if the fast route serves that layout. Other layouts, such as UTF-8 output, still compose each line on its own and miss the batched path even when nothing else stands in the way. I want those layouts to take lines many at a time as well. Warnings and undecodable characters must still name their first record correctly, whether lines come in a batch or one by one when they are long. Output and counts should stay as they are now.

Today `takesLines()` returns true only when `fast` is set and the selection selects every record. `appendLines` hands the whole batch to `fast->appendLines`. So when the fast route does not serve a layout, `runConversion` falls back to record-by-record composition even when `manyAtATime` holds: one target, not strict, no rejects. UTF-8 output is probably the main such case. The batching gain is lost purely because of which composer is in play.

I'll widen `takesLines()` so it no longer depends on the fast route. It should require no workbook, every record selected, and a plan that can compose: `plan->hasColumns()` and no `plan->failure()`. Inside the writer callback in `appendLines`, the fast route still takes the batch when it exists. Otherwise I loop over the lines. For each one I call `plan->compose` on `lines.line(i)`, append "\r\n", record the end offset, fill `warnings[i]` via `warningsOf(record, lines.bytes[i])`, and call `countUndecodable` with `firstRecord + i` when anything was undecodable. I prefer this to building a second fast route for UTF-8: the plan already knows how to compose a record, and reusing it keeps both paths in step. The comment in `runConversion` should now say lines are composed many at a time, by the fast route where it serves the layout.

The risky part is record attribution. A batch starts at `firstRecord`, so the undecodable count and warnings for line i must use that offset, not a per-batch index. Long lines still go one by one, and the first offending record can fall in either kind of pass.

The existing test should run under both `utf8` false and true. Each marked record should carry a user-defined character plus a lone 0x80 byte, with the filler shortened by one so the long record keeps its length. The test then checks the user-defined warning's record count and first record, and that `firstUndecodableRecord` equals the first marked record under UTF-8 and 0 otherwise. The existing rows already cover the first mark on a long line, just before one, and both marks in batched lines.